An installed copy of the program (for example under /usr/bin or /opt/.../bin) behaves like a portable one. Whenever it can write to its own folder, which is the case when run as root, it keeps application.ini there. That puts settings into a system folder, and it can create a probe file in that folder.

An installed program should only keep settings per user. A first start should begin from the site's settings under the prefix's etc folder, or /etc for /usr. Build folders and portable copies should keep their settings beside the program as before.

Callers should also be able to tell when a user starts for the first time.

Today settingsLocation takes the program folder, configHome and a writability flag, and main computes that flag with folderWritable(exeDir). If the folder is writable, the settings live beside the program. Otherwise a per-user file under configHome/vx5x-tool is used, seeded from a copy beside the program if one exists. Writability is the wrong test. An installed program run by root passes it, and the probe itself briefly creates a file next to the binary.

What really sets a build folder or portable copy apart is that it holds the data files. So I check for the marker file beside the executable, and only a self-contained folder that is also writable keeps its settings beside itself. A read-only portable copy still seeds its per-user file from the one beside it. An installed copy seeds from the site file instead: the parent of the bin folder plus etc/vx5x-tool. I strip a trailing /usr so that /usr, and an unpacked package's usr/, map to /etc, and a bare "/" prefix becomes empty so the result is /etc rather than //etc. The three-argument form stays so tests can pass a temporary configHome.

I add a one-argument overload that only calls folderWritable when the folder is self-contained, so an installed program never probes its own folder, and main switches to it. I also add a fresh flag, meaning no settings existed yet, so a first start can pick a language from the locale. Configfile_lezen then has to keep the preset TaalIndex when the site file has no Taal key.

Tests should cover these cases:
- a marked, writable folder gives the beside path with perUser false;
- an unmarked, writable folder goes per user;
- siteSettingsFile maps /usr/bin to /etc/..., /usr/local/bin to /usr/local/etc/..., and pkg/usr/bin to pkg/etc/...;
- seeding copies the site file and makes the copy writable;
- fresh is true only when the file is new.